The name-administration operations (adding a person with his options record, finding a person, reading, renaming or removing a name, setting a group, resetting a password) currently live in the board namespace. They are administration work, though, and their header already has to reach into admin for the options record that belongs with a new person. This is awkward for callers: the administrator's options window and commands use admin:: for everything except these calls. I want these operations to belong to the administration layer, with unchanged behaviour, and every caller and test updated so the build stays clean.

Today the header declares kMaxNames, addName, nameProblem, NewPerson, AddPersonOutcome, addPerson, findPerson, personName, renameName, removePerson, setGroup, resetPassword and removeName inside qb::board. Their implementations, including the anonymous helpers deleteMessageTable and setAsidePersonalFiles, sit in the same namespace. NewPerson already carries an admin::OptionsRecord, so the dependency runs from board up into admin. Meanwhile this test file mixes admin::adminOptionsCaption and admin::AdminCommands with board::addPerson and board::personName. The operations plainly belong with administration.

My plan is to change the enclosing namespace of the header and source from qb::board to qb::admin and leave every body alone. Adding aliases or forwarding declarations under board would keep old callers compiling, but it would keep two names for one thing and hide the dependency I want to remove. Station stays a board type, so each signature that takes it now spells board::Station. The helpers in the anonymous namespace need the same qualification. NewPerson's member can drop its admin:: prefix. Constants that really are board concepts stay in board, such as board::kDeletedName, which the name-administration test still uses. I also need to check whether any code refers to kMaxNames through board::, since it moves too.

Every caller then has to follow. In this options-window test that means changeAllShowsProgressAndCount, which fills the board with admin::addPerson and checks admin::AddPersonResult::Ok. It also covers addingModeAddsWithTheShownOptions, which looks up index 9 through admin::findPerson, and adminCommandsAskFirst, which reads names through admin::personName before and after the rename and the removal. The multi-station child role and the NameAdministration tests change the same way. The GUI code that drives AdminCommands probably calls these functions too and still needs a look, as does anything that uses AddNameResult or NameEditResult with a board:: prefix.

No behaviour changes, so the existing tests are the specification and must pass unchanged apart from the qualifiers. Three checks matter most. The demo fills eight places, so the loop adds 60 - 8 more people to reach 60. A rename is read back as "Anna Lund". After removal, personName returns an empty string and the forgotten login name is recorded.